The ROM addresses of the hit reaction table and the hit points table are written out as raw numbers in several places: the hit routines, their tests, and a player throw test. The addresses should come from one named, shared definition, so that code and tests cannot drift apart and readers can tell what each address holds.

The hit routines file keeps private constants for both tables: kReactionTable at 0x0885E9, a byte table with rows by attack kind times four plus a column, and kPointsTable at 0x088611, halfwords by attack kind at an odd address. sub_08852B and sub_088556 use these. The hits test file repeats the same addresses as kReactions and kPoints. The player throw test goes further and uses the bare 0x0885E9 with a comment. If one copy gets a typo, a test could plant data where the routine never reads, and the failure would be confusing.

I plan to declare the two tables in the engine tables header as rom::hit_reaction_table and rom::hit_points_table. I'll include that header in all three files and delete the local constants. I'll leave kSparkScript and the other local constants alone, though kSparkScript is also repeated in both hit files. Nothing should change in behaviour. The existing tests cover this: the odd-address points test, the per-row reaction planting, and the reaction check for a thrower facing right should all still pass, though since tests and routines both use the new names this does not confirm the named addresses match the old literals.